The settings-form UI test fixture builds the full application data object directly and cleans up by deleting the global settings form by hand. This couples the test to the production data setup and to how forms are freed. The fixture should use a test-oriented program data setup and shared form teardown. That keeps the tests isolated, and the global form pointer still ends up null after each test.

Right now SetUp creates a TData from the shared fw::Application and keeps it in a std::unique_ptr<TData>. It then writes a hotkey file through data_->System(). TearDown resets the first-use registry value, does a raw `delete SettingsForm`, expects SettingsForm to be nullptr, resets data_ and deletes the hotkey directory. The raw delete assumes the form's destructor clears the global pointer. It also only handles the one form, not anything else the form may have opened.

I want the fixture to hold a wintest::ProgramData instead, a test wrapper constructed from *app_ that probably owns the TData and does test-specific setup and teardown. It still has to expose System() so the THotkeyList code keeps compiling, so that header and class need a check. Teardown should call FreeSettingsForms(), probably a shared helper that frees the settings form along with any related forms. The existing EXPECT_EQ(SettingsForm, nullptr) stays and pins that down. The order matters: forms are freed before data_ is reset, because the forms probably reference the data.